When a run of an optimisation plan is stopped with "Остановить" partway through, its short series still sits in the plan's folder. The statistics window's "все из плана" batch fits a shift from it, and "4-2" computes the criterion as if the run were complete. The same happens when the plan's runs were made to different end years, or some ran after the JPL0 imitator left DE405 masses in force. Both places should refuse such runs and name the experiments and what differs, so that a criterion is never built from runs that do not match.

Today the plan-run tests check only one kind of refusal. A series must exist for each row, and it must have been written with that row's factors. TheCriterionTakesOnlySeriesOfThePlansRows varies X1 and X6 and checks that "4-2" refuses series made under other levels. Nothing checks a run that was cut short, or runs that agree on factors but differ in span or masses. Those series look valid to the batch and to Command10, so a criterion can come from a mix of incomparable runs.

The fix in the production code is probably for each run to record in its series header its end year, how it ended, the masses in force and the plan's design. The batch and Command10 would then compare these across the plan's runs. The Form6 fixtures already write headers of that shape. The batch message gains a line telling the user to run "4-1" again and repeat "все из плана". The Form15 comment now lists stopped runs, other spans, steps and masses, and shifts not fitted from the current series. That last rule is why the ModelCriterion fixture has to write the shift file again whenever it rewrites the series. Here I need tests that drive the real windows end to end, not hand-written files.

I will lift the level-writing lambda out of the old test into a fixture method, because three tests now need the same plan file. I also need three more fixture helpers. The first sets Text5 and Text6 and presses Command8, and can press "Остановить" during one given experiment. The second drives Form6's batch: "модели", plan 1, offset, "все из плана" with Check12 ticked, then Command5. The third writes the observed shifts of "Ser" and runs Command14, Command4 and Command10. For the stop, a zero-interval QTimer polls Stat.RunIndex. When the index reaches the target experiment, it stops itself and clicks form2().Command4 as the user would. Clicking through the UI is better than faking a stopped header, because the point is that the real stop path marks the series.

In the stopped-run test, I run 1..9 and stop in experiment 5, then rerun 6..9. All nine series must then exist, so the refusal comes from the stopped marker and not from a missing file. The batch must say "расчет остановлен до года окончания" for experiment 5 and leave its shift at 0. "4-2" must refuse with a single box that names experiment 5, and runsWithoutCriterion must still hold nine entries. After rerunning 5 alone and fitting again, "4-2" must give no box at all and the pending list must be empty.

The second test runs 1..4 to the default end year and 5..9 after setting Text40 to 1802. The refusal must name the smaller group against the larger and give both years with their series numbers: 1801 in series 1, 1802 in series 5. The same text must come from the batch and from "4-2". I expect three boxes, the first being the "Не могу найти файл" of the first reading. Then I rerun 1..4 to 1802 and press the JPL0 imitator's Option4 and Command1. That must change Main.Mass[0], which the test asserts before going on. Experiment 9 is then run again and must be refused against 1..8, with M0 quoted through Str for both series.

The mass case is the subtle one. The mass ratios on line 3 do not include the Sun, so comparing factors alone would miss it. The message check is a substring search, so the surrounding end-year text stays free to vary. The stopped test's timer only starts when stopIn is positive, so ordinary runs are unaffected.